The shared capability header of the windows and the core still declares interfaces that belong to a single marketplace, such as Anota AI's import of one order by its id. It should hold only features that some marketplaces have, described in words of no marketplace. What only one marketplace has should be declared in that marketplace's own place. The Anota AI class should also stop handing out its locked settings to other code.

Today TAnotaAi derives from IPedidoNovoAA, and that interface is declared in the shared capability header. The header's new comment says that what only one marketplace has is declared in its own folder, and its old iFood and Delivery Much interfaces are being replaced by neutral structures such as TControlesPlataforma and TStatusLoja. So I move IPedidoNovoAA into the Anota AI header, just above the class that implements it. Its signature stays as it is: GetPedidoNovoAA(JSON, jsonCarregado defaulting to empty) returns bool. Callers that reach it through TPlatformRegistry::Capacidade<IPedidoNovoAA> then need to include the Anota AI header, and I still have to check who they are.

I am also dropping the ConfigAA() accessor, which returned the TConfiguracaoTravada<TConfiguracaoAnotaAi> by reference. Once the main window stops knowing any marketplace, nothing outside the class should need it, but I have to grep for remaining uses before I remove it. EstadoAA() stays. A build test should pin this down: the project must compile with the interface visible only through the Anota AI header, and the capability lookup for an Anota AI code must still return a non-null pointer.